Across the downloader and platform code, many functions forward errors from std::expected results by hand: check the result, return std::unexpected with the moved error, then carry on. This boilerplate is repetitive and makes the real logic harder to see. Error propagation should read as a plain chain, with no change in behaviour.

Today open_part_file calls platform::open_file, in Append or CreateTruncate mode depending on `append`. If that fails, it returns the IoError wrapped in std::unexpected. If it succeeds, it wraps the File in a shared PartFile. The same three-step pattern shows up in file_size, write_text_file, hold_target, the join code and the task runner. I want one idiom everywhere, using the monadic helpers from platform/expected.hpp (platform::transform and platform::and_then). Here the success path only maps a File to a SharedPartFile, so transform fits better than and_then. The lambda takes platform::File&& and moves it into make_shared.

I am using the platform helpers rather than std::expected's member transform. That keeps this file consistent with the others, which call the free functions. The header is probably already reachable here, but I should check that it is included. Behaviour must not change. A failed open must return the same IoError untouched. A successful open must still yield a usable shared PartFile in the right mode. Tests should cover both the append and truncate paths and confirm that the open error comes through unchanged.